Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring them into agreement with the formatter, with no change in behaviour, so that formatting checks and later diffs stay clean.

In this file, two statements disagree with the formatter. In `AddCopies`, the `UpdateServer` call is broken after its second argument, yet the formatter prefers to break after the `=` and keep the whole call on the next line. In `ListOperations::MouseDown`, the `elapsed` computation sits on one line that appears to run just past the column limit. The same kind of drift shows up in the test files and in the form code that change alongside this one, so this is probably one formatter pass rather than a set of hand edits. I re-wrap only where the tool would. I am not tempted to restructure anything, such as pulling the lambda out into a named variable, because that would go beyond layout.

Nothing semantic changes. `TakeOver` is still applied through the same callback. The unsigned subtraction of tick counts in `memory[3]` and `memory[2]` keeps its wrap-around behaviour, and the double-click comparison against `DoubleClickMs` stays exactly as it is. The test to pin down is simple: the existing unit and UI tests should pass untouched, and running the formatter again should report no differences.